When the log file of a -u run cannot be written, the stderr line gives only the reason the open failed. It should say when the log folder itself could not be made, and why. Separately, the final exit line on stderr can break across lines when the reason it quotes holds control characters. It should always stay one line so scripts can read it.

Today ReportLogNotWritable takes one errno, that of the failed open. When the log folder is missing and cannot be created, that errno only echoes the real cause. I want to give it two values: the folder's errno and the file's. The folder's wins, worded as "its folder cannot be made: …". Next comes the file's, then the generic text. The check for a path that names no place stays first. The folder errno comes from the log writer, which now records errno when CreateAllFolders fails and exposes it as FolderError. Every caller of ReportLogNotWritable needs a look so it passes both values. 0 still means "no known reason".

In EndOfProcess the exitDetail goes raw into the fprintf line. A reason quoting a path or message with a newline would split that line. Escaping it with EscapeControlCharacters, as the log does, keeps one line. A test should pin down a detail with a newline printing one line, and a folder failure being named over the open error.